The view classes — the category tree, the sites list, the passwords list — and the record saver and deleter all reach into the concrete edit panel and the main window class. They name its Mode enum and include its header. That ties the views to the edit package and the window package, so none of them can be built or tested without the whole floating panel and the main form. I want the views to depend only on an abstract panel and form. Then the panel can be swapped or faked, and the dependency direction makes sense.

Right now EditPanel is a plain QObject that owns the Mode enum (Add, Edit). It takes a frmMain& and keeps it as f. CategoryTree, SitesList and PasswordsList include edit/EditPanel.h and call f.panel->showCaption(EditPanel::Mode::Add/Edit, ...), isOpen() and FocusControl(). They also include window/frmMain.h for static helpers like setBorderStyle, caption and appTitle. RecordSaver and RecordDeleter do the same through f.panel->mode() and f.panel->enabledKind(), and they include window/UnlockKey.h. So every view knows the concrete panel and the concrete window. The views layer points up into the layers that should sit on top of it.

I plan to add an abstract PanelPort in views/ that carries Mode and the operations the views actually call: FocusControl, NewWhat, EditWhat, hide, close, show, isOpen, mode, showCaption and enabledKind. EditPanel inherits it next to QObject and marks each of those as override. firstBox stays non-virtual, since I don't see the views needing it. EditPanel's header then includes views/PanelPort.h, and it no longer needs state/WindowState.h directly. I'm assuming PanelPort brings in What; that still needs checking. The frmMain reference becomes a Form&, which lives under views/, and UnlockKey moves to views/ as well. The views switch to PanelPort::Mode and Form::caption/setBorderStyle/appTitle. I'll also have to confirm that Form's panel member is typed as the port and not EditPanel. Otherwise the views still drag in the concrete class.

Because QObject is the first base, moc and signal connections should be unaffected. The risk sits in the signatures: any that differ slightly, in constness for example, would quietly stop overriding. Marking them override makes that a compile error. A test could hand a fake PanelPort to SitesList. It would then check that a site click with no selected row calls showCaption with Mode::Add, and with Mode::Edit when a named row is selected, each only while the panel is open.